The nearest-neighbour path, used while the view is moving, is slower than it needs to be. For every output pixel it rounds the table's fixed-point row and multiplies it by the image width. The row offset does not depend on the heading, so it can be fixed when the table is built. The wanted outcome is a faster moving frame that still picks exactly the same pixels as it does today.

Right now `nearest` reads `table.row` for each pixel, adds `kHalf`, shifts by `kTableFraction`, multiplies by `w`, and subtracts that from `x` to index `top`. It also adds `heading + kHalf` to every column. None of the row work depends on the heading. I'd rather not change `row` itself into a pixel offset, because other samplers, probably the bilinear one, still need the fractional part. So I'll add a separate `nearRow` array to `ViewTable` and fill it at the end of `buildViewTable` with -((row + kTableOne/2) >> kTableFraction) * imageWidth. That is the same value as now, as long as `kTableOne / 2` equals `kHalf`, and I still need to confirm that.

It has to be allocated next to `column` and `row`, and its allocation has to be part of the failure check. The image width used to build it must be the same `w` that `nearest` uses. Otherwise the offsets point at the wrong rows. The `heading + kHalf` sum can also move out of the inner loop. A test should render moving frames with the old and new code and check that they match pixel for pixel, including the wrap and clamp cases at the edges and the top and bottom rows.